In the add-entry ledger window, the button next to the client/supplier field does nothing. When the entry is a receivable, it should open the client registration form ready to add a new client. Then a missing client can be registered without leaving the workflow. For payables, where the label asks for the supplier (creditor), it should stay inert.

Right now frmadicionar wires up the neighbouring cost/profit centre button, which shows frmcentrocusto or frmcentrolucro depending on the mode. The cmdforncliinc button has no clicked handler at all. I add a lambda on the same pattern. It returns early when lblttipo reads "Nome do fornecedor(credor):". I compare trimmed and upper-cased text so spacing or case drift doesn't break the check. Otherwise it disables this window through janelatopo with "desativo", fetches frmcadcli via forms::form, and shows it. It sets the title and the cmdok caption to "Adicionar cliente", calls carregar(), then raises and activates it. This needs the contacts/frmcadcontato.h include.

Keying off the label text is fragile, but it is the mode signal already present in the form. A later refactor could use a real mode flag. I still need to check that frmcadcli re-enables this window when it closes. A test should click the button in both modes: it should be a no-op for suppliers, and for clients it should open the client form with the adding caption.